When an entry's hard paths are changed and the map is then saved with its layout kept, the entry's block in the file can hold more hard path lines than the reader accepts. If the lines the reader does see already match, the block is left as it is. The surplus old lines then stay in the file. A changed entry should be written out whole, so that the file holds exactly what the record has.

Today changeEntry replaces the hard paths in m_entryHardPaths and records nothing else. The layout-keeping save decides per block whether to rewrite it by asking whether the block already says the record's paths. A block with more path lines than kMaxHardPathsPerEntry probably reads back only up to that limit. If those lines match, the block is not rewritten and the lines beyond the limit survive the edit. The state already tracks addedSinceWritten, so I follow that pattern with a changedSinceWritten set on the file state. changeEntry inserts the prefix only when the entry exists. deleteEntry erases it, as it already does for added entries. Both save and saveKeepingLayout clear it once the file is written. The layout planner forces a rewrite for a changed entry only when its block's pathCount exceeds the limit. That keeps untouched blocks, and changed blocks that already match in full, byte-for-byte as they are. Rewriting every changed block unconditionally would churn the layout for no gain.

A test should change an entry whose block has more hard path lines than the limit, with the visible ones unchanged. After a layout-keeping save the surplus lines should be gone. A second save after that should write nothing further for the block. Deleting a changed entry should leave no stale mark behind.